The install check judges a project's saved carrier-page values differently from how the carrier page itself does. It walks every parameter definition and checks the raw [Custom] text, so it can report values the page never shows or uses, such as bit times under Manchester coding or boot and repeat inputs that are switched off. Its conditions can also drift from the page's own rules. I want the check to see the values exactly as the page shows them after loading a project. That means the same inputs active, the same duty selection and the same range limits, so that its reports match what a user would meet on the page.

Today the install check loads [Custom] into the document and then walks each definition in CheckSavedCarrierValues. It reads each value by the definition's Name, treats P1 as the duty through a local constant, and tests every other non-empty text against its binding's range, when the binding sets one. None of this knows which inputs the page enables. A saved bit-1 mark that is out of range is refused even when the page is in Manchester mode and never shows it. The walk also copies the page's rules instead of sharing them, so the two can drift apart.

The page cannot be built inside the check because it needs a window, so I want a window-free model in the modulation values code. The first part is a StoredPageValues(doc, definitions) that fills an stPageValues from a CDocManage the way the page shows it after loading. PDM enables the four bit times (params 6 to 9), and Manchester enables the half bit (10). The boot code, when on, shows its content (5) for a data boot, or its mark and space (3, 4) for an AGC burst. The repeat period (12) shows while the repeat is on. The repeat mark and space (13, 14) show only for an AGC burst repeat, meaning RepeatKind 1 behind an AGC burst boot code. Hidden inputs get empty text and are inactive. The check boxes follow the same flags, with RepeatKind 4 giving the whole-frame repeat. The duty is read through FirstDefinitionOf(Field::kDuty) rather than a hard-coded P1, and it counts as selected only when FindItemIndex finds it in the list.

The second part is InputInRange(definitions, field, text), which reads the field's first definition and applies BindingFor. It returns false when the definition cannot be read, true when the binding sets no range, and otherwise does an inclusive min/max test on the parsed number. Building these from the page's own helpers, not extending the old loop, keeps the model tied to the page's logic. The old loop and its local duty constant can then go. The install check also needs a way to name a field's definition and its range tip for its messages. It will probably gain small helpers for that.

The air-format page needs the same pair in its own values code, over its own parameter table: all inputs active except the connect time, which depends on the connect code. Its check result should record which P has no Name so the install check can report it the way the old walk did. Whether the install check now goes through the page's full CheckPage path still needs a careful read when I wire it up.

Tests should pin down these points. Each coding enables only its own bit-time fields. A data boot enables only its content, and an AGC boot enables only its mark and space. The repeat mark and space stay inactive for an AGC repeat behind a data boot, and RepeatKind 4 marks the whole-frame repeat. A duty missing from the list is not selected. For InputInRange, the boundary values are accepted, values just outside are refused, a definition without a range passes, and an unreadable definition fails.